The per-identifier summary table shows only what was measured on the bus. With an LDF loaded it still has no idea what the LDF says should be there. An identifier that the schedule plans but that never arrives does not appear at all. A frame that arrives much later than its nominal period looks no different from any other. The table should show, per identifier, the LDF's frame name, publisher, length and nominal period, plus a short note. Planned-but-missing and late frames should stand out, so problems are visible at a glance.

Right now the model's width is fixed by IdColumn::Count through a file-level kColumnCount. It is used in columnCount, in headerData's bound check and in the dataChanged range in refresh. Rows come only from insertNew, which adds an identifier once summary_.seen(id) is true. The model knows nothing about the LDF, so the gaps I want to show have no place to live. The cause is simply that the model has no schedule input.

I am giving the model an optional const IdSchedule* through setSchedule. withLdf() is true only when the pointer is set and the schedule has an LDF. The LDF columns are appended after the base columns, and kBaseColumns equals IdColumn::Count. That keeps every existing IdColumn index, SortRole key and MarkedBytesRole check working. The window can then reorder the sections in the header to put the frame beside the identifier and so on. I considered folding the LDF fields into IdColumn itself. That would make every consumer of IdColumn and IdCellText care about an LDF that may be absent, so a separate LdfIdColumn enum, with its own ldfData path and its own tooltip table, is cleaner. Because the width now varies, kColumnCount goes away: columnCount() adds the LDF columns to kBaseColumns, and the other two uses call columnCount() instead.

setSchedule changes both the column count and which rows exist, so it resets the model. It clears rows_, fills rowOf_ with zeros, ends the reset and then calls insertNew. insertNew now also admits an id when the schedule's plan says inLdf. Every planned identifier therefore gets a row from the start, with zero frames. summary_.stats(id) should still give a usable IdStats for an unseen id. I will probably check that it carries the right id, since marked() reads stats.id to look up the plan. The window calls setSchedule with a null-or-empty schedule when no LDF is loaded, and the model falls back to the base columns.

Marking a row is a model decision, not a view one. marked(stats) is false unless the id is in the LDF. It is true when no frames have arrived or when schedule_->late(stats) says so. I expose it as MarkedRowRole for tests and other views. I also use it for Qt::BackgroundRole, with a translucent red so it reads on both light and dark palettes, and for a bold font on the Note cell. IdRole, MarkedRowRole and BackgroundRole apply to every column, so they are handled before the base-versus-LDF split, and IdRole moves up out of the base switch. LDF cells take their text from schedule_->cellText. Length and nominal period are right-aligned. Sorting those two uses numbers, with -1 when absent, so that ids missing from the LDF sort together below every real value. The nominal period sorts in micros as a qlonglong.

Edge cases I am watching. headerData must bound against the current columnCount, or a stale header request could index past LdfIdColumn::Count. The ldfColumnTip switch needs a Count case to keep the compiler quiet. refresh emits dataChanged across the full current width, so the Note and the marking update as frames arrive. An id that was planned and then shows up keeps its existing row instead of being inserted twice, because rowOf_ is already nonzero.

Tests should pin down the following. Without a schedule the column count equals kBaseColumns and rows appear only for seen ids. After setSchedule, the count grows by LdfIdColumn::Count and unseen planned ids have rows with MarkedRowRole true. A frame arriving on time clears the mark, and a late one sets it. The LDF sort keys order missing values first.